Three search code paths each carry their own copy of the rule for hiding what a user has no access to: whether the vault hides no-access items at all, when a project counts as inaccessible, and when a document does. Split-path helpers are duplicated the same way. The copies already differ slightly in form, and any fix to one would likely miss the others, so Find, Find Next and Advanced Find could start hiding different things. I want one shared definition that all of these searches use, with exactly today's hiding behaviour kept.

In this file the three walks, WalkForFind, WalkForAdvFind and ListForAdvFindNext, rely on two file-local helpers. HideNoAccessFiles reads trelGlobalSettings through the object manager and returns whether HideNoAccess is set. It returns false when there is no manager. NoProjectAccess asks GetProjectAccessPermissions for the project's name and user and treats 3 or 0 as no access. WalkForAdvFind also has an inline document check: when no-access hiding is on and the item is neither a project nor the root, it calls GetDocAccessPermissions with the name, revision, user and false, and hides the item on 3.

The same logic lives elsewhere too. The Find Next source has its own HideNoAccessFiles and folds the 3-or-0 project rule into HiddenProject. The Advanced Find source reads the settings inline and repeats the document check inside its test lambda. Each also has a private SplitPath. Nothing is broken, but the permission codes and the settings read are defined in several places, so a change to the rule can easily reach only one search.

I'll put the access rules in one shared tree-level header, tree/trelMemTreeAccess.h, with three functions. trel_HideNoAccessFiles takes the object manager. trel_NoProjectAccess takes the manager, a project name and the user. trel_NoDocumentAccess takes the manager, an item and the user. The project check takes a name rather than an item because all callers already have the name at hand, and HiddenProject in Find Next can then keep its own IsProject test and just delegate. The document check takes the item because it needs both name and revision. I'm not moving these onto trelObjectManager itself: the rules are about how searches read permission codes, not about the manager. The splitter moves next to trel_AppendParentPath in the search-path header as trel_SplitSearchPath, keeping empty names, since the Find Next result loop skips them explicitly and callers depend on that.

The subtle part is a null object manager. The old local NoProjectAccess returned true with no manager, because the access defaulted to 0. In this file that never mattered, because every call is gated by a hide flag that can only be true when the manager exists. The same gating lets me drop the explicit om check before the document test in WalkForAdvFind, though the shared helper should still handle a null manager without dereferencing it. HiddenProject keeps its own om guard. The codes must stay exactly as they are: 3 or 0 for projects, 3 alone for documents, with the trailing false argument passed as before. In WalkForFind the hide flag also still requires a non-empty user.

Besides this file, the Find Next and Advanced Find sources switch to the shared helpers and the shared splitter. Each drops its records/trelGlobalSettings.h include and gains the new header includes. Nothing else here should include the settings record any more, but other users of the removed local names still need a look.

Tests should show that hiding is unchanged across all three walks and both report paths. With HideNoAccess off, nothing is hidden. With it on, a project whose access code is 0 or 3 is hidden and one with other codes is not. A document with code 3 is hidden in Advanced Find and its walk, but the project and root items are never checked as documents. An empty user in WalkForFind hides nothing. A split of "a//b/" should still give "a", "", "b", "".